Adding a sale line and then taking it out again can leave the running total a fen off when the line's amount has more than two decimals. Removing a line, or replacing one under the same key, should take off the amount as the list shows it, to the fen, so the total returns to what it was.

In Lines, m_total is kept to the fen and rounded at every change, halves away from zero. Adding a line rounds the sum, toFen(m_total + amount), so the line in effect adds its amount rounded to the fen. Removing it does toFen(m_total - it->amount()) with the raw amount, which can round the other way. For example, 10.00 plus 1.005 gives 11.01, but 11.01 minus 1.005 is 10.005, which rounds to 10.01. The total drifts by a fen. The same mismatch hits add() when it replaces an existing key by subtracting old->amount().

I'll subtract toFen(amount) in remove(), in the replacement branch of add(), and in canRemove(), which must test the same value remove() will store. I'd rather not make add() store raw amounts, because the total's rule of staying at two decimals holds elsewhere. Cost is kept to four decimals and I leave it alone. One caveat: rounding m+a equals m+round(a) when the signs agree. A negative running total could probably still differ, and that is worth a look. I'll add a note to the header comment. Tests should add a 1.005 line, remove it, and check the total is back to its old value. A second test should replace a key's line and check the same thing.